The step runner has two problems. Its starting speed comes from a process-wide setting, so tests, benchmarks and headless rendering each have to flip a global before building a page. A script that throws inside the runner also rethrows the exception out of the Qt event loop, which can bring the program down. Each owner should choose its runner's speed when it creates the runner. A throwing script should simply stop, and the runner should tell its owner why, instead of propagating the exception.

Today every StepRunner takes its m_speed from the static s_defaultSpeed when it is constructed. That static is set through setDefaultSpeed. Tests call it in initTestCase and the golden benchmark calls it in main, and the benchmark also calls setSpeed afterwards. This hidden global order is fragile. I'll drop it and make the speed a required constructor argument, so pages like Form1 and Form3 have to pass one through. The program will pass Default; tests, benchmarks and rendering will pass Instant. Every construction site of the runner and of the pages that own one has to be updated, and the tests and bench_golden among them.

In run(), a throw from m_script.resume currently resets the script, clears m_inRun and rethrows. Because run() is driven by a timer, the exception escapes into the event loop. I'll catch std::exception and everything else instead, and route both to a fail() helper. It resets m_script and m_next, clears the abandon, gate and in-run flags, and emits a new failed signal carrying e.what(), or "unknown exception" for anything that is not a std::exception. After fail() the run returns immediately. A test should check that a throwing script emits failed with the message and never draws again, and that the runner accepts a new script afterwards.